When several data files are dropped onto an axis set that is empty and the run stops partway, the series read before the stop are kept. That part is fine. The problem is what happens next: those series are then auto-scaled and the selection is cleared, exactly as if the whole drop had succeeded. The stop can come from the user cancelling a file's reading dialog, or from a file that cannot be read. In that case the aborted drop should only keep what it read. The axis set should stay unscaled, the selection should stay as it was, and the page should still be repainted so the kept series appear.

Today `ReadDroppedData` returns how many series it added. With several names it first checks that each one has a storable path, then asks the multi-read dialog. After that it reads each file, either through the file's own dialogs or as a copy of the first file's settings, and breaks at the first failure. `EvDropFiles` treats any count above zero on an empty axis set as success. It calls `AutoScale`, sets `Document.Modified` and calls `ClearFeedback`. So a run that the user cancelled on the second file, or that hit a missing file under common settings, still gets the finishing steps of a complete drop.

The caller only needs to know whether every file became a series, so I will have `ReadDroppedData` return a bool. I could keep the count and compare it with `names.size()`, but that splits the rule between the two functions. A bool puts "read whole" in one place. On failure the loop returns false straight away, and the series already added stay in `PlotList`. The single-name path becomes `OpenDataFile(...) != 0`. A failed path check or a dialog choice other than individual or common also returns false, as it already reads nothing. If the first file fails, nothing is added and false is returned, so the outcome matches today. A partial run no longer gets this branch's `Document.Modified = 1`. What `OpenDataFile` and `AddCopyOf` do to `Modified` on their own still needs a look. The comment at the call site has to say that a stopped drop keeps its series unscaled with the selection untouched. I also need to confirm that the repaint after this branch runs whether or not the drop was complete, because otherwise the kept series would not appear.

The test should cover both ways of stopping. One is choosing individual reading and cancelling the second file's data dialog. The other is choosing common settings with a second file that does not exist, which shows a message. For each, it should check that the series before the stop remain and that all four axis ranges equal their values from before the drop. It should also check that `AxisSelected` is unchanged and that the whole client area is invalidated after a prior `UpdateWindow`.